The side-by-side console output miscounts the width of text that is more than one code point per visible character. A combining accent, a byte-order mark, an emoji built with joiners or skin tones, a flag, Hebrew points or Devanagari vowel signs are each treated as separate characters. The padding then goes wrong and the right half drifts out of line. Separately, a UTF-8 file that has a single stray byte is wrongly read as Windows-1252, which garbles all of its real text. Such a file should still be read as UTF-8, with the bad byte marked visibly on a terminal.

Today the writer lays text out one code point at a time. PutChar takes an EncodedChar, asks CharCells for its width and re-encodes it with AppendUtf8. A combining mark, a zero-width joiner or a BOM each get counted as a separate cell, or get a width of their own. A regional-indicator pair is treated as two characters. So the left half's width is wrong and the padding before the right half is off. The fix is to work in grapheme clusters: a cluster knows its first code point, its byte count, its cell count and whether it is invalid. In UTF-8 I emit the cluster's original bytes unchanged so marks stay attached. A zero-cell cluster like the BOM is dropped. Tabs and control characters still key off the first code point.

There is one catch in the fast path. PrintableRun sends runs of ASCII out in one piece, but in UTF-8 the last ASCII byte before a non-ASCII byte may take a following mark ("e" plus a combining acute). So the run has to give that byte back to the cluster path. Detection has its own problem. DetectEncoding gives up on UTF-8 at the first invalid sequence. I'll count the non-ASCII bytes, valid sequences and invalid bytes instead. UTF-8 is then accepted when there are more sequences than invalid bytes and invalid bytes are rare. Two adjacent invalid bytes always mean Windows-1252. Invalid bytes in a UTF-8 text need a colour of their own: the kind's colour, reversed.

For tests, one case per cluster kind checks that the right half starts at the column the cluster widths imply: a 17-cell half minus the cluster cells, plus the separator. The BOM case should also show that the BOM itself is not printed. Another test feeds a UTF-8 file with one stray 0xFC on a colour terminal. It checks that the umlauts come out as UTF-8 and that a reverse-video escape starts the stray byte's output.